Evaluating the objective, then its gradient or Hessian, at the same point reruns the tape's zero-order forward sweep every time, even when the tape already holds those coefficients. At the inner optimum this happens repeatedly. Repeated evaluations at an unchanged point should reuse the existing zero-order result so they cost less.

Right now `f` and `value_and_grad` both call `Forward(0, ...)` unconditionally. `f` and `f_grad` also clear `zero_order_x`, which means only `f_grad_hess_fixed` can leave a point that a later trace picks up. So the common outer sequence, value then gradient then trace at the optimum, sweeps order zero several times on identical input. I'll change the bare point into a small `ZeroOrder` struct that holds the point and the first range value, and give it an `at` check for element-wise equality. One `zero_order_sweep` helper then either returns the cached value or sweeps and records the result. I'll pass that helper the shard's single `zero_order` instead of clearing it at each entry point.

There are some edge cases. An empty cached point must never match. A size mismatch must not match either. The skip also requires `size_order() >= 1`, so a tape whose coefficients were dropped gets recomputed. NaN inputs fail `==`, so they always resweep. `value_grad_hess` takes the cache too. I still need to check its body and the trace path so they use the new member. A test should pin down that repeated f/grad calls at one point give the same values, and that a changed point resweeps.